Reduced-scale region decodes of JPEGs are misplaced when the EXIF orientation mirrors or flips an axis and the image side along that axis is not a multiple of the reduction. libjpeg reduces the stored frame from its own corner, so in the oriented frame each reduced pixel is shifted by a fraction of a pixel. Callers assume the reduced pixels start at the oriented origin, so crops resampled from them drift. The returned rectangle can also stop short of the region's last pixels. The decode result should report this offset and a rectangle that fully covers the region.

Right now `decode_jpeg_region` sets `out.rect` from `reduced_cover(clipped, reduction)`, which only divides the full-resolution region by r: floor of the start, ceiling of the end. That is right only if reduced pixel m spans full-resolution pixels m*r to m*r + r in the oriented frame. libjpeg's scaled IDCT works on the stored frame and starts at that frame's own corner. When the orientation reverses an axis (x for orientations 2, 3, 6 and 7, y for 3, 4, 7 and 8), the partial last block ends up at the oriented frame's start. The reduced grid then sits at an offset of ceil(N/r) - N/r reduced pixels, where N is the oriented side. For non-reversed axes, and for sides that r divides, that offset is zero.

I will report the offset and not hide it. The decoded pixels are what they are, and the resampler downstream needs the exact fractional place to position its filter taps. So the result gets an origin, which I plan to call `jpeg_region::origin`, and `reduced_origin` computes it per axis. Trying to re-cut or re-snap the pixels would only blur them further.

The cover rectangle has to follow that grid. Full pixel x falls in reduced pixel floor(x/r + origin). Since origin is never negative, floor(x/r) is still a safe start; it may take one extra column but never misses one. The end becomes ceil((x + w)/r + origin), which in integers is ceil((x + w + shift)/r) with shift = ceil(N/r)*r - N. Along a reversed axis this can step past the reduced frame, so I clamp it to ceil(N/r). Everything needs the oriented size and the orientation, which the header already provides.

The test should use an image that neither 4 nor 8 divides, such as 202 by 150 stored, at 1/4 and 1/8, for all eight orientations. The whole-frame rect must equal the reduced oriented size. The decoded pixels must match box averages of the full decode placed by the reported origin, and where that origin is nonzero they must match clearly better than averages placed at zero. Consumers such as the planned-sample resampler probably need to read the new field; I still need to check them.